The parameterised YUV conversion tests currently report themselves as opaque numbered instances. When one size or path fails, nobody can tell which case it was without counting through the list. Each instance should carry a readable name that gives its picture size, strides and conversion path.

The INSTANTIATE_TEST_SUITE_P for the size tests combines a list of SizeCase values with the two ConversionPath values, Fastest and Tables. It has no name generator, so gtest labels each instance with a bare index. With seven sizes crossed with two paths, a failure such as "/9" means nothing until someone works out which combination it is. The same gap exists in the other parameterised suites in the project, and those are being given names in the same way.

I will pass a lambda as the fourth argument. It takes the tuple with std::get, builds width "x" height, then "_strides" and the luma and chroma strides, then "_fastest" or "_tables". Every piece is a digit, a letter or an underscore, which gtest requires. Each size case in the list has a distinct width and height pair, so no two names collide, and the path suffix keeps Fastest and Tables apart. This needs an include of string. A test run should show the new names listed and every case still passing.